In PRE-EQ mode, the band discs on the tone display's left and right edges get clipped at the plot's edge and show only half-drawn, even though they take presses all over. They should draw whole past the sides, with their fill, ring and number intact. Nothing else should spill outside the plot, and in MATCH mode no disc should be left drawn outside it.

Today the marks are clipped to PlotClip(), which is the plot plus the reach of antialiased edges. So a disc sitting on the plot's side loses whatever part lies beyond that. The control's mRECT already grows past the plot while an open box reaches outside. A disc is the same kind of overhang, so I'll let mRECT grow for a disc that reaches outside too. I'll add PreEqDiscReach(), which covers the discs wherever they lie in PRE-EQ mode and is empty in MATCH mode. MarksClip() will be the plot clip grown over that reach, and it becomes what the marks layer holds. Growing the whole clip by a fixed margin would be simpler, but it would let curves and other marks bleed past the sides.

The test extends the existing side-disc case. Band 1 is selected, so it should show amber (red channel 240) at x 25. Band 4's ring should reach about 698, and half of its number should show inside the ring. The bands above and below the discs' row should stay blank past both sides. After toggling back to MATCH, the discs' row past the sides should be empty as well, so stale disc pixels don't linger once the reach is empty.